The main window's header only offers a full repaint, and the title bar has no readouts of its own: no date, no clock, no countdown, no profile name, no quiet-mode mark. Redrawing everything once a second just to move the clock is wasteful. Users need a title bar that shows these readouts and keeps them current every second without repainting the whole window. It must still look right when a window, shadow or dimming overlaps it. The clock, countdown and profile-name texts must follow fixed, testable formats.

Right now this header exposes the selected day and month, window creation and one refresh that redraws the whole main picture. Nothing lets the time processing update only the title bar. The press handlers have no shared place to remember which element a press hit, though the release that acts on it needs that. I want the full repaint described by its fixed order: title bar, then the body with the view heading and the view's parts, then every open mywindow with its shadow or the dimming. It draws nothing while painting is suspended and never processes pending events, so callers from event handlers stay predictable.

For the once-a-second readouts I'll add a title-bar-only refresh. It draws the title bar with the parts that lie on it and puts just that on screen. The catch is anything the full repaint draws later that reaches onto the title bar: an open mywindow or its shadow, the dimming, a window's shadow, or the skin preview. A partial redraw would paint over those, so while any of them is present the refresh falls back to the full repaint. Reordering the full repaint around this would break its layering, so I'm not doing that. The frame drawing splits into the title bar and the main background, and the date, clock and countdown become separate readouts drawn by the title bar.

The text formats go into plain functions so tests can pin them down. The 12-hour clock shows "12:07" for hour 0. Military time gives a two-digit hour such as "00:07" and "09:07". The countdown reads hh:mm:ss, and each value below 10 gets a leading "0". The profile text is the preferences file name without its ".pro", plus " (LOCKED)" while the profile is locked. The footer tagline and the shared pressed-element name live here too.